A sweep file can now name network files, but nothing resolves them when the sweep is loaded or checked. They need to be found relative to the sweep's output directory and kept with it, so that run, collect and slurm agree on the same networks later.

Today LoadSweep takes only the sweep file path, a text out-parameter and the error stream. It hands ParseSweepFile just the contents and the path's text, so parsing has no way to locate a network file that the sweep names. Every caller knows the sweep's directory: RunCommand and SlurmCommand have the --out text, while DirectoryFits and SweepOfDirectory read the saved copy inside the directory. So I add the directory as a fourth parameter and update the comment to say that networks are found as for that directory. I pass it in explicitly rather than deriving it from the path, because for run and slurm the sweep file usually lives outside the output directory.

Inside, LoadSweep builds a SweepNetworkLoader from the path and the directory and passes it to ParseSweepFile. PlanDirectory also has to keep copies of the networks so that reloading the saved copy later still works. A test should load a sweep that names a network, reload it from the directory's copy, and check that the same runs come out.